Decoding large captures with tarvel-cli's decode command should not need memory that grows with the size of the captures. The command must still write nothing at all if any input is bad. That holds for stdout and for an existing file given with --force -o, even when the bad input comes after captures larger than one read, or the fault lies millions of bytes into a capture text. The error must still name the file, line, column and byte offset of the bad character. The frames of good inputs must come out whole and in order in every output form.

The decode command probably holds each capture whole before writing, which is what makes "bad input means no output" easy to keep. I want to read regular files in pieces of 1 MiB instead. Each regular file is read twice: the first pass checks it and counts its frames before anything is written, and the second pass decodes it and streams the frames out. Standard input and pipes cannot be re-read, so they stay held. Because the file is read again, it may have grown in between. The second pass refuses to go past the input limit, so it never trusts more than was measured.

The simpler choice would be to decode into the output as it goes. That breaks the promise, because a bad third input would leave the first two already on stdout, or an -o file half overwritten. So the checking pass has to cover every input before the first byte is written. The capture-text reader has to carry line, column and absolute byte position across piece boundaries. Otherwise an error deep in a file would be reported relative to the current piece.

The test has to pin down the boundaries that streaming can get wrong. I use a 3 MiB raw capture, which spans several pieces. I also use a capture text of 400,000 lines of "41,42,43,44\r\n", 5,200,000 bytes, which is good on its own and bad when followed by "4x". For each form (utf8, hex, srt, raw) I check four things. The exit status is 2. Stdout is empty. The message reads "byte 0x78 at line 400001, column 2 (byte 5200002 of the file)". With --force -o, the existing file still holds "earlier". Last, the good inputs alone must give 3 MiB plus 1,600,000 frames, ending in "ABCD", so the order holds across pieces.